Decoding the structured-light patterns is slow, because bounds are filed and looked up cell by cell on every line of every pattern. Crossings are filed one at a time, and each one may shift the points already held on its V line. Filing and lookup should get faster while results stay the same, including when V lines are filed in parallel.

Today the bound array turns every cell into an index, through IndexOf, just to compare it with a range or with another cell. NearestCellFrom skips cells below lo by index and stops once the index passes hi. MergeIntoLine filters out-of-range cells by index and checks the sort order by index. Cells per unit is a power of two, so position order and index order agree. I can therefore add StartOf(index), the lowest position of that index's cell, and compare raw positions against StartOf(lo), StartOf(hi + 1) or StartOf(length). NearestCellFrom can also stop at the first cell at or past index, because nothing after it ranks nearer. The fallback stable_sort still uses Index, and so does deduplication by index.

On the points side, Append files a single crossing and may move the points already held for each one it adds. I want an AppendLine that takes one V code's crossings in rising U order, as (U code, point) pairs, so that each held point moves only once. Different V codes stay independent, which lets callers fill lines from separate threads, and the Append comment should drop its threading claim. Tests should check that AppendLine gives the same entries as repeated Append. They should also cover the edges: a position exactly at StartOf(hi+1) is excluded, negative positions are dropped, and the nearest-cell ranking is unchanged.